Start-up builds every window of the program at once: the main window plus the About, FTP, test and other settings windows. The other windows should be made only when first opened, with the program object owning them and the reply router. This file's tests (the log-menu fixture) still build the form directly and must follow.

This fixture derives from the shared main-window test base. Today it tears down by resetting `form` and restarts with `form.reset(CreateProgramWindows())`, and it passes `form.get()` as the parent to `LogMenu().CreateMenu`. The base now holds a `std::unique_ptr<TProgram> program` and a plain `TForm1* form` pointing at the program's main window, so none of these calls compile any more. I reset `program` in `TearDown` before restoring the QSettings path. `Restart` becomes the base's `Start()`, which drops the previous program before making a new one. That way a restart still reads the saved settings back through a fresh window. I do this rather than rebuilding the form by hand, because the window now belongs to the program and cannot be replaced apart from it.

`MenuAction` deletes `menu` before rebuilding it, because the menu is a child of the window. After a restart, that delete must not touch a menu the old window already freed. This ordering assumption is unchanged, but I need to check that `menu` is kept valid or cleared across `Restart`. The tests should keep pinning down that the log settings survive a restart and that the pane named "sRichEdit1" is still found.